An element in a project file cannot say which group it belongs to. A "group" field has no place among the element keys, and model.json never carries group membership. Elements that belong together, such as the parts of one rebar assembly, therefore lose that link on the way through. I want elements to take an optional "group" GUID in the project file and to have it written back into model.json. A group value that is not a GUID should be refused with a clear error naming the element and the field.

Right now ReadElement reads the common element keys listed in ELEMENT_KEYS: label, type, guid, info, layer and story. That macro probably also tells the reader which keys are allowed, so an element with a "group" field would likely fail as an unknown key today. WriteElement writes label, story and info, and info only when it is non-empty. Nothing carries a group identity. The Element struct seems to need a `group` field of the same GUID type as `guid`, and that still needs a check in the header.

The model for this is the existing handling of "guid". I read the field as text, and when it is non-empty I parse it with GuidFromString. If the parse fails I report it through f.Fail with "is not a GUID" and the quoted text, then return fail(), so the message comes out in the same shape as the guid error. An empty or absent group leaves the element without a group, and I compare that against APINULLGuid. On output I write "group" only when it is not APINULLGuid, the same way info is left out when empty, so ungrouped elements add nothing to model.json. Using GuidToString keeps the form round-trippable. I must add "group" to ELEMENT_KEYS, or the new field will be refused as unexpected.

A test should run a project with one element that has a valid braced GUID group. It should check a zero exit and that model.json contains `"group": "{...}"` in exactly that form. A second run with "group": "G1" should exit with code 2 and report `element "r1": field "group" is not a GUID: "G1"`.